This file has a small private helper, attr_name, in its names section. All it does is forward to interned() for the same name_id. Call sites like the hasattr check on an object's type, dataclass field lookup, enum value extraction, isoformat calls and the json.loads fallback for big integers go through this extra name. That makes the code slightly harder to read, because a reader has to confirm that the helper adds nothing. I'd like the file cleaned up so every attribute lookup uses one direct, obvious way to get an interned name, with no change in behaviour.

Right now attr_name(name_id) sits in the anonymous namespace under the "names" banner, and its whole body is a return of interned(which). It does no caching, validation or reference handling of its own. Every call goes straight to interned. Several places use it. type_has passes it to PyObject_HasAttrWithError against Py_TYPE(obj). convert_dataclass uses it for the dataclasses.fields call and for each field's name attribute. convert_other uses it for the enum value attribute and for calling isoformat. to_python uses it for json.loads when handling BigInt.

The problem is just indirection. A reader meeting attr_name might think it returns a new reference, or builds a string on each call, or picks a different table than interned. Then they have to scroll up to see that it is a pure alias. Two spellings for one operation also invite drift: later code might use either one, and nobody will know which is correct.

I'll delete the helper and call interned(id) directly at each site. I could keep the alias and move some callers to it, but that keeps the ambiguity I'm trying to remove. I could also make attr_name do something real, like intern on demand, but nothing here needs that. The reference semantics stay exactly as they were, because the same function is called with the same argument. All the consumers (PyObject_HasAttrWithError, PyObject_GetAttr, PyObject_CallMethodOneArg, PyObject_CallMethodNoArgs) take a borrowed name. So whatever ownership interned already has carries through unchanged.

Before removing it, I need to search the rest of the file for any attr_name use outside the hunks I'm touching. Since it lives in an anonymous namespace, no other translation unit can depend on it. Other files may still define their own similar alias, and that's worth a look for consistency, but it doesn't block this. The error paths are unchanged. type_has still throws through throw_error_set on a negative result. The dataclass checks for a tuple return and a str field name still raise TypeError. The isoformat check for a non-str result still raises its TypeError.

This is meant to be a pure refactor, so the existing tests should pass unchanged, and the build itself proves that no reference to attr_name is left behind. The tests should exercise each converted path: enums converting to their value, objects with isoformat becoming strings, dataclasses becoming field maps keyed by field name, and big integers round-tripping through to_python back into Python ints. It also makes sense to keep or add a test where a dataclass field's name isn't a str, or isoformat returns a non-str, so the TypeError messages are covered.